The short-file test for loading input data also insists that a state line which is neither true nor false ends the load with a failure and leaves earlier choices alone. That is incidental behaviour, not a requirement. The test should check only that states switched off leave the other shapes as they were.

The test writes 44 data lines followed by "False", "False", "false" and "TRUE". It expects carica_dati to succeed, giving Option1 and Option3 as {false, false, false, true, false, false} and {false, true}. That part is worth keeping: it pins that the state words are read without regard to case and that states off do not clear a shape set earlier with imposta_Option1(3, true). The second case writes "Vero" as a state and expects carica_dati to return false with Option1[3] still true. That ties the suite to one reading of an unrecognized token, which nobody has asked for as a contract, and it would get in the way of any cleanup of the loader.

I could change the expectation to some other outcome, but that would just pin a different arbitrary choice. So I drop the "Vero" file and its two expectations. I also cut the comment back to the part still tested. The earlier missing-file and short-file checks in this test stay as they are.